The health examination does not pin down what happens to packets that arrive while it waits for its reply. It should behave like an ordinary dispatching wait such as play: deliver those packets, in order, before it returns, so that no event is held back or lost.

The existing test already separates the two kinds of wait. Launch and EAP waits leave earlier packets queued, and a later kiv_ipod_read hands them over. kiv_ipod_play_sync is a dispatching wait and delivers the event14 that arrives ahead of its reply. kiv_ipod_health_examine also waits for a reply, but nothing fixes which kind it is. I want it to dispatch like play. It is an ordinary request, not a launch or session setup, so holding packets back there has no reason and only delays events for the caller. I still need to check its wait path in the client code and make it match.

For the test, I extend this case rather than write a new one. After play_sync, I call kiv_ipod_health_examine with "probe" and nullptr, free the result with serialize_free, and expect seen.order to hold two event14 entries, one per dispatching wait, each arriving before its reply. I clear seen.order once before play, so that order and count cover both waits. The comment should say that the health examination's wait is also a dispatching one.